Every cell appended to the row store calls textRoom and endsRoom out of line to check whether the text buffer and the end-offset array have space. Almost always they do, because growth happens a stretch at a time, so the common path pays a function call only to compare two sizes. This sits on the hot path of appending cells. The wanted outcome is for the already-has-room case to cost no more than a compare and a pointer add at the call site. Growth behaviour and results must not change.

Today textRoom and endsRoom are defined in the source file. Each checks whether the buffer's size minus the used count (m_size for text, m_cells for ends) is smaller than the request. If so, it grows by at least a Stretch (256 KiB of text, 64K entries of ends), reserves geometrically when capacity is short, calls adviseRoom, and resizes. Then it returns a pointer to the first free slot. Because of the stretch sizing, the grow branch is rare, but every caller still pays an out-of-line call for a comparison that nearly always succeeds.

I want to split each function into a fast path and a slow path. The fast path stays under the existing names as an inline header definition: if the free space is at least the request, return data plus the offset. Otherwise it calls growText or growEnds, which live in the source file and do the grow work without the guard, because the caller has already checked. I keep the size check inline and leave the grow code out of line. That keeps the inlined body tiny and keeps the resize and reserve code, with its comment about not touching a huge page early, in one place.

The comparison flips from "less than" to "greater or equal", so equality still means there is room, as before. The grow functions now assume they are only called when room is short. If one were called otherwise it would still resize, and could even shrink the buffer. A test should check that appending across a Stretch boundary, and appending a single request larger than the Stretch, keeps all stored text and cell ends intact.